Renaming a skin from the designer is not reliable when something else has the skin's folder or .ini file open. Failures can probably leave the skin half renamed, and the error does not say which file or folder failed or why. The rename also has to work when the program's current folder has ended up inside the skin folder, which an open dialog can cause. Every failed rename should put the disk back exactly as it was. The message should name the item and the reason and end with "Nothing was renamed." Skins whose .ini has no directory entry yet must be handled too.

A skin is a folder under Skins plus a matching .ini beside it. Renaming it means renaming the folder, renaming the .ini, and writing the new name into that file. The rename tests only cover refusals, bad names and a successful rename through the dialog, and MakeSkin writes an .ini that already has a directory= line. So nothing checks what happens when one of the three disk steps fails partway, or when the .ini has no directory key and the rename must add one. I am changing MakeSkin to write only the name, so the rename has to produce that key itself.

To make each step fail for real, I will open a handle with CreateFileA using a share mode that blocks just that step. Holding the Dark folder with read and write sharing but no delete sharing blocks the folder rename. Opening a folder needs FILE_FLAG_BACKUP_SEMANTICS, and passing it for plain files does no harm. Holding Dark.ini the same way blocks its rename. Holding it with read and delete sharing lets the rename go through, because the handle follows the file to Night.ini, but blocks the write. That third case matters most, since by then both renames are done and both must be undone. Real sharing violations test the actual Win32 failure path and its error 32 text better than a fake filesystem would.

For each case the test expects one message. It starts "Error 32 (The ...: Sharing violation) in procedure cmdRenameSkin_Click of Form frmDesigner", names the folder, skin file or file and the paths involved, and ends with "Nothing was renamed." It also expects the snapshot to equal the state before, and that neither Night nor Night.ini exists. The rename code will probably need to record each completed step, reverse them in order on failure, and format the failing step into that message.

The second part sets the current folder to Skins\Dark before renaming through the folder dialog. Windows will not rename a folder that is some process's current directory, so the rename has to cope with that case. The open dialog should also stop leaving the current folder changed, which is what the matching OpenSkin check asks for. Since this test now changes the working directory, the fixture saves it in SetUp and restores it in TearDown, so later tests start from the same folder and the temporary tree can be removed.

The production rename code and the code that builds its error message still need a look. I need to confirm the undo runs in reverse order and that the .ini write is the last step. Whether the dialog resets the current folder also depends on code outside this test.